The control palette lacks several button kinds that form designers need: a tool-bar button with a bitmap, a plain bitmap button, a button with configurable corners, a colour-picker button, a bitmap state button and a button that drops down a popup menu. The HUD palette also lacks a corner button. These should be registered in the right palette categories, and an image list class should be findable by name. This lets designers place these controls and lets streamed forms resolve them.

Today RegisterControls puts only TwzStatusBar, TwzToolBar and TwzToolPathButton under "Tool and Status". "Buttons" holds TwzButton, TwzRoundButton, TwzCircleButton, TwzPathButton and TwzSpeedButton. "HUD" has twelve classes. The new classes are declared in the buttons header with TwzToolButton deriving from TwzBitmapButton. Until they go through Register2DObjects, the palette cannot offer them and a class-name lookup cannot build them. So I add TwzToolButton to "Tool and Status". I add TwzBitmapButton, TwzCornerButton, TwzColorButton, TwzBitmapStateButton and TwzPopupButton to "Buttons". I add TwzHudCornerButton to "HUD". TwzImageList has to be registered as well, probably somewhere outside these categories.

The palette test that checks category membership needs updating to match. It should expect TwzToolButton in "Tool and Status" and all ten classes in "Buttons". Since has() probably checks containment rather than order, the exact registration order is not pinned. "HUD" is checked by exact size, so that count goes from 12 to 13, which catches a missing or duplicated HUD entry. The test should also check that rtl::FindClass("TwzImageList") is not null. The existing TwzSelectionItem and lower-case twzhudsizegrip lookups stay unchanged. Behaviour of the new buttons, such as the colour dialog and popup menu placement, belongs in the buttons test file, not here.